Numbers in the settings file are taken as they stand, even when the control that sets them could never produce them. A JpegSize of 70000, a Snap Zone of 70000 or a Scale Filter of 12 flows straight into the program. Each numeric setting should keep to its control's limits. A quantity outside them should be held to the nearer limit, and a choice among numbered options should fall back to its default. Each such value should be named on standard error at start. The undo history's memory budget should also be settable in the file as Scale HistoryBudget, in MiB, where 0 leaves it to the machine.

Today IntKey is just Key<int>, so it carries a section, a name and a default. Read passes these to ReadInteger. ReadInteger parses the text into an int with from_chars and returns the default on any failure, including overflow. Any number that fits in 32 bits is therefore returned unchanged. A JpegSize of 70000 or a negative JpegQuality reaches the code that uses it, and nothing tells the user the file held a value the dialogs could never have written.

The limits belong to the keys, so I give IntKey a range. The range holds a minimum, a maximum and a flag for a numbered choice. It defaults to the whole int span, so keys without limits keep their present meaning. The key's own Take decides what a stored number stands for: absent or non-numeric gives the default, inside the range gives the value itself, a choice gives the default, and a quantity is held to the nearer end. I keep this on the key rather than inside ReadInteger because ReadInteger knows nothing of limits and is used with raw section and name strings. ReadInteger keeps its old contract, now built on a new FindInteger. The ranges follow the controls: CardNumber 1..99, Multiplier 1..20, Filter 0..9 as a choice, SpacingH and SpacingV 1..32, Snap Zone 0..48, Compression 50..100, JpegQuality 1..100, JpegSize 5..50, and GeneratorSeed 0 to int max. TemplateIndex, Template and GeneratorLock are 0..1 choices, and CardType and CardSaveReplace are 0..2 choices.

The parser has to tell an overflowing number apart from text that is not a number. FindInteger parses into int64_t and returns nothing for empty text, a lone or doubled sign, or trailing characters. When from_chars reports result_out_of_range, it saturates to the int64 minimum or maximum according to the leading minus. A thirty-digit JpegSize then clamps to 50 instead of quietly becoming 16. For a key with no range, anything past 32 bits still reads as the default, just as before, so a Window Width of 99999999999 still gives 640. That is why Take checks Limited() before clamping.

The program also has to say what it changed, once, at start. I list every ranged key in kRangedKeys so a startup check can walk them. For each stored number outside its key's range, the check names the section, key, stored text, range and value taken, in the form "[GalleryDefaults] JpegSize=70000 вне пределов 5..50, взято 50". Non-numbers stay silent, as they always were. Read now calls FindInteger on whatever Ini it is given, so IniFile probably needs a matching FindInteger, which I still need to check. The new HistoryBudget key, 0..1<<20 MiB with 0 meaning "leave it to the machine", goes in the list too, and the history setup has to read it.

Some edge cases need care. A choice such as GeneratorLock=261 must give 1, not be clamped to 1 by coincidence; the choice flag makes that explicit. GeneratorSeed=-1 clamps to 0, and HistoryBudget=-1 clamps to 0, which then means "automatic". Values exactly at a limit, such as Zone=48, must pass unnamed, while 49 must be named. A leading plus still parses, and "+-3" does not.

A table test should pin down each case: the value read and whether exactly one name is produced for clamped quantities, defaulted choices, huge digit strings, in-range values, non-numbers and the unranged Width. It should also check the exact message text. At the window level, a file with Zone=70000 should start with snap zone 48, show no box, and print the line once on standard error. A further test should show that HistoryBudget=1 limits how many undo steps a 1.4 MB picture keeps, compared with 0.